When a write is in hand and host automation values wait behind it, a newer value of a parameter only replaces its older one if nothing but other parameters' values came between. If a note, a request or an audio-thread value came in between, both the stale and the newer value go out. The stale value should be dropped in every such case. The newer value should go in after whatever came between, so the order stays the same and no outdated value reaches the device. Where values do not merge, every value should still go out.

Today, posting a controller value where values merge looks for a waiting older value of the same parameter. It replaces that value in place only when everything handed over to the same queue since then is a value of another parameter. Anything else between them, such as a note, a request or a value the audio thread handed over, stops the merge, and the newer value is appended. Behind a wedged driver, busy automation mixed with notes then builds a queue of outdated values, and the device replays every one of them once the write finishes.

The code suggests replacing the older value in place every time. That would move the newer value ahead of a note or request that was posted before it, and the device would see events out of order. Instead, when something other than another parameter's value came between, I withdraw the older value and append the newer one behind what came between. The case where only other parameters' values came between keeps today's in-place replacement, and queues where values do not merge stay untouched. The search for the older value still needs to be limited to the same queue.

The test's expectations change accordingly. For a note, a request, or a value from the audio thread, the waiting cc(7,10) disappears, and what came between is followed by cc(7,11). Another controller's value still gives cc(7,11) then cc(8,20). Where values do not merge, all three values still go out in order. The test's name and comment describe the new rule.